When two copies of the program run against the same home folder, the second one to start clears out old model-download staging folders, including the one the first copy is still downloading into, as long as that folder looks older than the cutoff. A slow download in progress can then be deleted mid-transfer by a sibling process. Staging folders that belong to a process still running should survive the start-up sweep. Folders whose process has ended should still be cleaned up as before.

Today `sweepStagingFolders` looks only at the folder itself. Every non-symlink directory matching the `.download-` prefix whose `lastModified()` is before the cutoff gets `removeRecursively()`. `makeStagingFolder` just creates a uniquely named directory and records nothing about who made it. A download that runs long enough, or whose folder's modification time stops changing while files inside are written, can look old to a freshly started second instance, which removes it. Age alone cannot tell "abandoned by a crashed run" from "busy in another live run."

I'll have `makeStagingFolder` write a small owner file into the new folder holding `QCoreApplication::applicationPid()`. If that write fails, it removes the folder and returns an empty path, so it never returns a staging folder without an owner. The sweep keeps its age and symlink tests and adds one more: skip the folder if the owner file names a different pid and `LiveProcess::alive` reports that pid as running. I prefer a pid file over a lock file or a shared registry because it needs no cleanup on crash. A dead owner simply stops protecting its folder. Edge cases: a missing, unreadable or garbled owner file counts as not held, so older folders from before this change are still swept. Our own pid is never treated as "another" process, so a restarted run whose pid happens to match is not blocked. Pid reuse could keep a stale folder around for a while, which is the harmless direction. I read at most 32 bytes and trim, since only a number is expected.

The test should keep the existing expectations and add two aged folders: one owned by a still-running child process, which must stay, and one owned by a process that has already exited, which must go.